With several sensors on a long bus, a DigiTemp run can take longer than the 3 s read delay and only write its line at the end. Today the cycle reads the log at 3 s whatever the run is doing, so such a run's value is missed: by the time the next run starts and marks the log, that line lies before the mark. Slow runs must still give their reading once they end by themselves, with never two runs at once. A run that had to be ended after 10 s must give no reading at all, even if it logged whole lines.

At present `tick` starts a reading run, sets `m_Faelligkeit` to now plus `Lesewartezeit`, records `m_logGroesseVorher`, and on a later tick with `now >= m_Faelligkeit` reads the log. The read only takes a number whose start lies at or after that mark, so an old value found again or a cut line spliced onto is not fresh. The read does not look at whether the run is still going. The existing test even expects the value to be read at 3 s beside a run that still runs. `laufzeitPruefen` ends a run after `Laufgrenze`, 10 s, but nothing stops the lines that run wrote from counting.

That gives two faults. A run that writes at, say, 5 s has its due tick at 3 s find nothing new. The next run only starts after this one has ended, and it sets its mark past the slow run's line, so that reading is lost for good. A run that hangs midway and gets killed may have logged a whole line, but that line may belong to any sensor on the bus. Taking it as the temperature would be wrong, and the reading would be stamped fresh.

I keep the 3 s delay for runs that finish in time and make the read wait for the cycle's own run to end. Lengthening `Lesewartezeit` would slow every cycle for the sake of a few, and reading at the kill would take a partial run's data. So `starte` remembers whether a non-init run actually started, and `tick` clears that as soon as the starter is no longer running. The clearing has to happen before the due check in the same tick, so the run that just ended is read on that tick, fresh at that `now`, and the next run starts only on the following tick. A failed start leaves nothing to wait for. For aborted runs, `laufzeitPruefen` marks a non-init run as cut off when it kills it. The read skips the log while that mark is set, and the next non-init start clears it. Init runs are bus searches with their own, longer limit, so they should not touch either state.

The header comment and the `Messzeitpunkt` description need updating. Fresh now means the cycle's run wrote the number before ending by itself, however long it took. The `Laufgrenze` comment should say that slow runs therefore give readings at most about 10 s and a tick or two apart. That is inside the 15 s after which the controller holds the heating.

Edge cases. The killed run's cut last line is completed by the next run, and the spliced number ("24.50" from "2" plus "4.50") must still not count. The existing mark check covers that, since its start lies before the new mark. The cycle must also end when the killed run ends, so the next run can start. And in the real-process test, the tick after the kill may already have started the next run.

The tests should pin these down. In the fake-starter test, the cycle keeps waiting while the run goes. After the forced end `Temperaturwert` stays empty even though a line was logged, and the third start comes a tick later. A new test drives runs of 4 s up to just under 10 s that log at their end. Each is read on the tick it ends, with `Messzeitpunkt` equal to that tick, no kills and no warnings, and a fast run is still read at 3 s. Another test has a hanging run log a whole line and a cut one. After the kill neither the value nor `Messzeitpunkt` changes, and the splice reads as no value either. For the real-process tests I add script modes `langsam`, which sleeps before logging, and `schreibthaengt`, which logs and then hangs, and check the same behaviour with an actual child process.